The helper that runs the built rss-outil command in tests exists only inside the acquisition test, so other tests cannot exercise the tool without copying it. It should be shared by all tests, and it should not leave a hung process running after a timeout.

Right now the acquisition test has its own private ResultatOutil struct and lancerOutil function. They start DOSSIER_BIN "/rss-outil" with QProcess, wait up to 60'000 ms, and collect the exit code and both output streams. The rss-outil tests, outilTelecharger and outilAnalyserUneAdresse, belong with tests dedicated to the tool rather than with acquisition, so the launcher has to live in the shared test utilities, OutilsTests. There is also a weakness in it: when waitForFinished times out, it returns without killing the process itself, so a stuck rss-outil is left for the QProcess destructor to kill. In the shared version, lancerRssOutil kills the process and waits again before returning.

The result keeps code at -1 unless the process exits normally, so a crash or a timeout both give -1. I rename the stderr field to erreur and declare the struct in the header, which now needs QStringList. The acquisition test drops its copy along with the QProcess and JSON includes, and its header comment no longer mentions the rss-outil command. The moved tests should still check the exit codes 0, 1 and 2, the copy path on stdout, and the message on stderr.